Restore can only rebuild a backed-up VM as a new VM. Users also need to put some of its disks back as new data disks on a VM that already exists. The restore record that lets an interrupted restore be cleaned up has to say which kind of restore it was. Otherwise undoing a failed attach could treat the user's existing VM as something the restore created and remove it.

The restore record's write and Read handle jobId, vmName, resourceGroup, managedVm, deploying, vmGuid and the disk list. Nothing in it says whether vmName names a VM the job is creating or one that was already there. With the attach mode arriving, prepare will put the attach target's name into vmName. The clean-up path builds an SVMInfo from vmName, resourceGroup and vmGuid, so it needs a flag to know it must leave that VM alone and only undo the disks. I will add an attach boolean. It is listed next to managedVm where the JSON document is built (nlohmann::json sorts object keys, so the written file puts it first) and read back with the same is_boolean check as the other flags.

I make the key required rather than optional. A record that lacks it then fails validation the way any malformed record does, instead of quietly defaulting to a full-VM undo and naming a VM to touch. Whether older records on disk matter, and whether kFormat should change, still needs a look. The undo code must clear the VM fields when attach is set. Tests should cover a write/Read round trip of attach in both states. They should check that a record whose attach is missing or not a boolean is rejected. They should also check that undoing an attach record leaves vm.name, resourceGroup and guid empty.